Error messages from the agent library are in English, but the users this project serves read Italian. When a script names an unknown animation, loads a bad character file or uses a gone character, the error should say what went wrong in clear Italian.

The errors that AgentError carries are built from English QStringLiteral texts. Examples are "Character \"%1\" is no longer available", "Cannot load character \"%1\": %2" and the field messages such as "missing field". The failure logic itself is fine. Only the wording is wrong for an Italian audience. I am rewriting each message as a full Italian sentence that ends with a period. Placeholders like %1 stay in place, so names, paths and ids still appear in quotes. The message for an unknown animation probably lives in the play path. I still need to find it and translate it too.

The tests match substrings of what(), so they have to move along with the messages. In this test the unknown-animation check should now look for "non ha l'animazione \"Dance\"". The expected list of calls made and the event count stay the same. I also need to update the table of bad character files and the load-key test so they pin down the Italian phrasing.